Each tick of the signal poll should ask the modem for registration only once. Today an idle program seems to send the card more registration queries per tick than it needs, probably because the network type is looked up separately from the registration. One signal query plus one circuit and one packet registration query per tick should be enough, while the window still shows a signal level and a network type.

The poll has to report two things: the signal level, which comes from AT+CSQ, and the network type, which depends on registration. The network's access technology comes back in the same reply as the registration state. So I think the poll reads AT+CREG? or AT+CGREG? once for registration and again for the network type. I still need to trace how the status side builds NetworkTypeText to confirm this. The fix I prefer is to take the network type from the registration reply the tick already reads. Another option is to cache the type between ticks, but that could show a stale type after the modem changes network.

The test uses a modem that behaves, so it subclasses HostileModemTest with no misdeeds. It waits until the card is in service, then drives ticks directly with RunSignalPollTick rather than waiting on a timer. I have to check that this entry point exists, or add it. The test reads the modem's per-command Sent counts before and after each tick and expects each of AT+CSQ, AT+CREG? and AT+CGREG? to rise by exactly one. It runs two ticks so that a second tick cannot drift, for example by skipping a query or doubling one up. It also checks that the signal level is above zero and the network type text is not empty, so fewer queries do not cost the user any information.